The chart tool should print the corrected sky. Planet longitudes need to be given for the equinox of the chart's date. At far-northern places such as Tromso, the ascendant must be the rising point, not the setting one. A regression test should lock both fixes in.

The core fixes for precession to the equinox of date and for the ascendant at high latitudes belong elsewhere. The tool reads JSON records line by line and prints the core's text fields, so I want an end-to-end check that those fixes reach the tool output too. Existing tests such as GoodLinesMatchTheCore probably compare the tool with the core. That would pass even if both were wrong in the same way, so pinning absolute values is the stronger guard.

I pick two records. The first is noon GMT on 1 January 1901. It lies far from J2000, so a missing precession correction would shift longitudes clearly, and PlanetPositionText[2] should read 17°56'07" Sagittarius. The second is midnight CET on 1 June 1985, at 69°39' north and 18°57' east. At that latitude the ecliptic can meet the horizon ambiguously, and AscendantText should give 2°19'39" Taurus. I also check LagnaSignAbbrev is "Tau", so the sign field agrees with the corrected ascendant. I feed both records in one run and assert exit code 0 and exactly two output lines.